Today cabview always begins a drive at a route's first station. When testing a station partway along a route, I have to drive all the earlier stretch first. I want a command-line way to start the drive at a chosen station, counted from 0. Bad values should be rejected with a clear message.

The parser in parseCommandLine reads value-taking options from the valueOptions list. --route, --vehicle and --vehicle-dir each fill in a field of the DriveRequest and set directDrive, so the title window is skipped. DriveRequest's default already carries a std::nullopt in its last slot, which is probably the start station. So the drive path can likely take a starting station already, and the command line just has no way to set it. I add --start-station N to the value options. It parses with QString::toInt and rejects anything non-numeric or negative with "--start-station takes a station number". Naming a start station only makes sense for a drive, so it also sets directDrive, like the other drive options.

The header comment, the usage synopsis and the help text need the new option. What happens when N is past the route's last station still needs a look. Tests should check that the value reaches request.startStation, that the option alone starts the drive, and that "-1" and "second" both give the error.